The long-copy distance formula is written out twice in the decoder: once in the fast loop's Cursor and once in the slower Decoder path. If one copy is edited and the other is not, the two paths silently disagree. Both paths should compute the distance from a single shared definition.

Right now Cursor and Decoder each compute a long copy's distance from the two data bytes. Both use the same expression: 8192 minus the high five bits of b2 (masked with 0xF8 and shifted left by 5) OR'd with b1. The fast loop then checks that distance against out - base and stops with Stop::kBadDistance if it is too far back. The slow path assigns the distance and probably does its own bounds handling further down. Keeping the arithmetic duplicated is a maintenance trap, especially since the fast path must stay bit-for-bit consistent with the fallback.

I'll put the arithmetic in a small inline function next to Literals and have both sites call it. A macro or a Cursor member would also work, but a free inline function is type-checked, free at runtime, and usable from Decoder without going through Cursor. The behaviour must not change. A test should compare fast and slow decoding of streams that contain long copies at the extreme distances, and check that a too-far distance still reports kBadDistance.